Every panel operation (the senders, label and colour setters, flashing and refresh) reports its outcome as a bare int: 1 means done and 0 means refused, with exceptions such as the flash setter always returning 0 and the refresh always returning 1. Callers and tests compare against magic numbers, and nothing stops someone from doing arithmetic on the result or mixing it up with a count. The outcome of a panel operation should be a named, two-valued result: carried out or refused. The tests should check against those names so the meaning is clear where it is read.

Every operation in the panel sender header except ShowButtonMain and ShowButtonAlt returns int today. The header comment explains the convention once: 1 done, 0 refused, unless said otherwise. Two functions then carry their own notes. SetFlashButton always gives 0 and RefreshPanel always gives 1. The implementations return literal 0 and 1. SendLamp, which serves SendLampOn and SendLampOff, returns 0 when LampPanelReady gives nullptr. The text, graphic and colour senders do the same with TextPanelReady. SendButtonGraphic also returns 0 for a graphic outside 0..kMaxGraphic. SlotChange collects one of these ints into a local result and returns int itself, giving 1 from its early exits.

The problem is that the meaning of the value lives in a comment. It does not live in the type. A reader of SlotChange or of the tests sees numbers and has to look the convention up. An int also invites misuse. I want a type that only has the two states. It should be cheap to compare, and the compiler should reject an implicit conversion.

A bool would be the obvious quick fix, but "true" reads no better than 1. With bool, SetFlashButton's "always false" would still need a comment to explain that it means "never confirmed". A scoped enum, SendResult with kRefused and kDone on a uint8_t base, names both outcomes and cannot silently turn into int. I put it in the header with a comment saying what each value means: done, so a slot change it served is then confirmed, or refused because of a bad panel or button or a panel that is not connected. The general "1 done, 0 refused" sentence goes away. The per-function notes become "always kRefused (never confirmed)" and "always kDone".

Beyond the signatures, every literal return in the implementation file has to become the matching enumerator, with no change to when each one is returned. SendLamp's helper type changes with it. SlotChange keeps its local result, now typed as SendResult and starting at kRefused. Its own int return carried only the 1 from the early exits, so I make it void and turn those into plain returns. I still need to check how SlotChange's callers use its return value and how the result feeds the confirmation of the slot, in the part of SlotChange below the dispatch. Nothing should still compare a result against 1.

The edge cases keep their current behaviour. RefreshPanel still reports done for panels 0, 13 and -1, and for a type code that names no model. SetFlashButton still reports refused even when it starts, switches or stops timer four. SetButtonColour still stores and reports done on a disconnected panel. SendClearPanel and SendPanelCode6 still report done with the link reset while nothing goes out. Lamp button 99 still goes out on a 16-button panel, and the out-of-range graphic 14 is still refused. None of these values move; they are only renamed.

In the tests, every EXPECT_EQ against 1 or 0 on these functions becomes a comparison against SendResult::kDone or SendResult::kRefused. This covers the senders test file and the connections test that checks SendClearPanel after the infodriver link is lost. The assertions should pin exactly the same outcomes as before, case by case, so the tests prove the change alters types only and no decisions. Because the enum is scoped, any comparison I miss against a bare integer fails to compile rather than passing by accident.